The browser build of the wave tank has no way to use the measuring tools that the desktop window has. A page cannot add a probe or an intensity screen. It cannot see the probes' readings, colours and positions, or draw a probe's trace or a screen's profile and maxima. It also cannot ask whether Delete would do anything. The page should expose all of this the way the window's probe and screen panels show it, with the same text in both places. The browser tests also need a way to check that the web build's maths gives the same bits as the native build.

Today the bound tank class passes the page the tick, the pointer, wall adding, deletion, undo/redo, slides and scene XML. It offers nothing for probes or screens. TMainFormCore already has AddProbe, CanAddProbe and AddScreen, and ReadProbes, ProbeReadingText, PhaseText, MaximaText and FindMaxima already compute what the Qt panels show. So the work is mostly binding, plus shaping results into JavaScript values.

The one piece of logic the page would otherwise have to copy is the screen panel's text. TIntensityScreenCP::Refresh picks between MaximaText and "no intensity kept yet" by checking HasIntensity, and that choice is inline Qt code. I'll lift it into a ScreenReadingText helper next to MaximaText, have the panel call it, and have the binding call it too. That way the two views cannot drift apart. The helper takes a non-const screen because HasIntensity is not const.

For the probes I'll return one object holding the list and the phase line. Each entry carries a "#rrggbb" colour built with snprintf from ProbeColours, the reading text, x, the y row turned into paint-area pixels by ScreenRow against the water's grid height, and whether it is selected. Readings are measured at StepsPerSecond of the current speed, as the panel does. Without an active water the report is empty, so the page gets an empty list rather than an error. Traces and profiles may be long, so copying them element by element into arrays would be wasteful. Instead I'll fill a member float vector and return a typed_memory_view over it. That view is only valid until the next call, and the comment must say so. ProbeTrace walks ChildrenOf<TProbe> to find the probe at the given index. It clamps Steps to [0, TraceLength] and returns only the n samples CopyTrace reports, oldest first. A bad index gives a zero-length view.

The screen shown is the selected one, or else the last, found through SelectedOrLastChild. With no screen, or no water, the binding returns null so the page can hide its panel. Handles come back as pixel coordinates in the same ScreenRow convention as the probes, so one overlay drawing routine serves both. Maxima are positions in profile samples, not cells, so the page can place them over the profile it draws.

I'm also binding CanDeleteSelected so the page can enable or disable its delete control. I'll add a free mathDigest function that forwards to exact::MathDigest, so browser tests can compare the web build's floating-point results bit for bit with the native build. Elsewhere I need the new includes: val, algorithm for clamp, cstdio for snprintf, and the probe, screen, water, tool-measure and digest headers. I should look over the page's own code to see how it reads these views before their memory is reused.

The native test should fix down ScreenReadingText. A loose screen with no water says "no intensity kept yet". After AddScreen and a few ticks, the text equals MaximaText for that screen. That shows the helper and the panel agree, and that the HasIntensity check is kept.